Training goals in the ad editor show up as fixed Arabic strings whatever language the user has chosen. They should appear in the user's language, while the stored value stays the same so it still matches the players' goal. Separately, editing an advertisement rewrites its creation time. That field should be left exactly as it was stored.

Today `goalChoices()` returns the four goals as Arabic text, three of them with English in brackets, and the dialog shows them as they are. Those strings are also what gets stored and compared against the players' goal, so I can't translate the list itself. I'll keep `goalChoices()` as the stored form and add a label function. It looks up the goal's index in that list and returns the localized text for a matching key. Any text that is none of the four fixed goals comes back unchanged. I'd rather do this than keep a parallel translated list, because the mapping then depends only on order and lives in one place. The key table must follow `goalChoices()` order exactly.

In `toDocument`, creation time is written every time, even on edit, where `editing->createdAt` is parsed and reformatted through `toIsoText`. That round trip can alter the stored text. So I'll write `createdAt` only when creating, just as the counters are, and update the header comment to match. Tests should check that an edit document has no creation-time key while a new one carries `now`. They should also check that each goal maps to its label and that unknown text passes through.